There is currently no quick way to see every row status of the photo sending queue on screen. To show a new user or reviewer what the queue looks like, someone has to build folders, images and database rows by hand. We want a demo setup that fills the shared folder and the database for one user with a small set of photos. Between them, the photos should produce every status the queue can show: sendable, wrong dimensions, file too large, not a JPEG, missing file, site-only or web-only copy, missing sender, and missing progress notes. The demo must stay correct as the queue rules change.

The queue form (frm_giris) loads the pending photos for the user typed into Text2. It reports the count in Label1 as "N adet Fotoğraf Bulundu...". Clicking a row through listvievx_click runs the checks and writes a status into column 9, with the file name in column 5. The statuses come from queue::StatusQueued, queue::StatusNotJpg, and several literal messages about dimensions, the 1 Mb size limit, a missing file, a missing sender, and missing progress notes. Nothing seeds data that hits all of these, so a demo has to be built by hand and goes stale without anyone noticing.

I plan to add a seeding helper, AddQueueDemoData, in a tools/demo area. It takes the database handle, the shared folder path and a user, and writes eleven photos, one per case. Putting it in a callable function means the test and any demo launcher use the same data. I am not writing a separate fixture, because that would let the demo and the test drift apart.

The test reuses the existing fixture. It calls fx->settings with fx->ortak and seeds against QueueFixture::y() for kUser. It stubs navigate, and it stubs prepare so it records the photo and writes a scaled JPEG into the site's web folder, named with SiteFolderName. That keeps the stamping step out of the test but still leaves a real file for later checks. The user grid gets two entries for kUser, and Label1 must then read 11. After clicking every row, I collect a file name to status map and compare the whole map, so an extra, missing or wrong case fails. Two file names test extension and case: resim.jpeg must still count as not JPEG, while sadece_santiye.JPG is accepted. That pins down how case and extension are checked.

The test also asserts that prepare runs exactly once, for "118 Ada 3 Parsel". I need to confirm in the queue code why only that row triggers preparation. Probably only the site-only photo needs a web copy made. If another queued row also called prepare, the demo data would be wrong.